When a script's encoding is UTF-8, the displayed text trusts each line's bytes as-is. Invalid byte sequences pass straight through instead of being rejected. A line that is not valid UTF-8 should make `shownText` give no result, just as a line that fails the CP932 conversion already does.

In `shownText`, a line counts as already UTF-8 if it is ASCII-only or if the encoding is `TextEncoding::UTF8`, and in both cases the raw bytes are copied into `utf8` unchecked. Only the CP932 path goes through iconv, so only that path can return `std::nullopt` on bad bytes. A malformed UTF-8 line therefore ends up in the shown text unchanged. I will split the condition. ASCII-only lines stay a plain copy, since they are valid in every encoding here. Non-ASCII lines under UTF8 are first run through a new `IconvDescriptor` on `Setup` that converts UTF-8 to UTF-32LE into a throwaway buffer, and anything other than `Result::converted` returns `std::nullopt`.

Reusing the existing iconv wrapper lets me avoid hand-writing a UTF-8 validator. The output is discarded, and the raw bytes are still what gets stored. I also need to check how `convert` reports a truncated trailing sequence. The NUL cut that happens first means bytes after a NUL are never checked. Tests should cover these cases: a valid multibyte UTF-8 line passes unchanged, a stray continuation byte or an overlong sequence yields nullopt, and ASCII lines are unaffected.